ReadLines in the POSIX and Win32 file systems each carry an identical hand-written loop that splits file chunks into lines, strips a trailing carriage return, and keeps an unterminated last line. This needs to live in one shared place so the two platforms cannot drift apart.

Today TPosixFileSystem::ReadLines reads the file in 4096-byte chunks and walks every byte itself. It accumulates characters into a pending line and sets a lineOpen flag whenever it appends one. On '\n' it drops a single trailing '\r', pushes the line into the output vector, clears the buffer and resets the flag. After the read loop it pushes the leftover text only if lineOpen is set. The Win32 version has the same loop over its own buffer. I am moving that logic into one platform-neutral splitter. It takes the output vector, accepts each chunk as a string_view, and flushes with Finish. Each backend then only handles its own reads and error returns.

The splitter has to keep the exact semantics. A "\r\n" pair that straddles two chunks must still lose the '\r', because the line persists between Add calls. Empty lines between consecutive '\n' must be kept. A file ending in '\n' must not gain an extra empty line. A final line with no newline must still be emitted, and an empty file must give no lines. A lone '\r' that is not followed by '\n' stays in the text. Tests should feed the splitter arbitrary chunk boundaries and check all of these cases. The new header also has to be registered in the build for both platforms, which probably needs a look.